The grid test suite checks the same behaviour in more than one place. For example, "editors take the grid's cursor" is tested both in the edit-mode tests and in the grid-messages tests. Each behaviour should be covered once, in the fixture where it belongs, so the overlapping tests stop drifting apart and becoming noise.

In this file, GridEditModes has TheEditorsTakeTheGridsCursor. It sets crHandPoint on the grid and checks GetCursor() on the text and check in-place controls. GridMessages has a test with the same name that checks the wrapped window's Cursor() for the same two types. The two halves belong together, so I'll fold the GetCursor() check into the GridMessages loop. Both checks then sit side by side per type, and the edit-modes copy can go. I'm keeping the messages version rather than this one because it already loops over the types and covers the inner window, which is the stronger check.

The same cleanup runs across the other suites. Near-duplicate tests are dropped where a sibling already covers the case, and the survivor is strengthened where needed, for example with extra heading-button cases or the insert-row assertion. The cursor test should still pin down both the control's and the wrapped window's cursor for ctText and ctCheck.